Pictures written directly into their address as `data:` URLs do not load. The image loader refuses them with `unsupportedURL`, so Markdown such as `![dot](data:image/png;base64,…)` shows nothing. Both base64 and percent-encoded data addresses should load like any other picture. A malformed data address should fail with `badURL`. These pictures must also respect the limits a download already has: the maximum response size and the decode limits on pixels. Without that, a large inline image could get past the bounds that protect the loader.

Right now the URL session accepts only http, https and file schemes. Everything else is rejected with `unsupportedURL` before any transfer starts. The image loader's `fetchAndDecode` builds a request and relies on that same check. So today a `data:image/png;base64,AAAA` address fails with `unsupportedURL`, and the existing test `OnlyWebAndFileAddressesAreFetched` asserts exactly that. The gap is that the session never considers data addresses at all.

I'm handling this at the session level rather than inside the image loader. In `URLSession::perform`, after the cancellation check and before the scheme check, a data URL gets decoded in place and returned as a plain `URLResponse`. The decoding is passed the same `maximumResponseBytes` the session uses for replies. This gives every caller data-URL support. It also means the image loader needs no new code path: its bytes go through the same decoder and the same `decodeLimits` as downloaded bytes. A special case inside the loader would have to copy the size cap by hand, and the pixel bound could easily be missed. I'll update the loader's documentation to list the data scheme and the `badURL` failure, along with the comment in `fetchAndDecode` and the session's header comments.

On the loader side, the first thing to change is the old expectation. `data:image/png;base64,AAAA` now gets through the session, and those three zero bytes are no picture, so the failure becomes `cannotDecodeContentData`. The test is renamed to include data addresses. The `ftp` case still expects `unsupportedURL`, and the file checks stay as they are.

Next, the new test needs to show that real pictures load from both encodings. I'll build the addresses from the existing fixtures, using a small base64 helper that pads its output and a percent-encoder that escapes every byte. The still PNG from base64 should give one frame. The GIF from percent-encoding should give three frames at 8 by 8, which confirms the bytes arrive intact.

For malformed input, a base64 body followed by a stray `*`, and a `data:image/png;base64` address with no comma, should both give `badURL`.

For the bounds, a loader configured with `maximumResponseBytes = 100` should reject the animated GIF with `dataLengthExceedsMaximum` in both encodings. The percent-encoded form matters here because its address text is about three times the byte count, while the cap should apply to the decoded bytes. A loader whose `decodeLimits.maxTotalPixelCount` is 150 should fail the three 8×8 frames with `cannotDecodeContentData`. That shows the decode bound still applies.

The session tests should cover the parsing edge cases. These are a case-insensitive media type and `BASE64` token, extra parameters, whitespace and missing padding inside base64, and a fragment that is dropped. They also include percent escapes that produce comma, NUL and 0xFF, a default of `text/plain` with `US-ASCII` when the media type is empty, and a `charset` carried through to `textEncodingName`. The bad-input cases are a missing comma, invalid characters, a leftover of a single character, excess padding, and padding at the start. Each should give `badURL` with "data:" in the underlying detail. The cap should be tested on a session capped at 4: exactly four bytes passes in plain and base64 forms, and five fails in plain, base64 and escaped forms.

Finally, I want one end-to-end check through the Markdown inline text. It encodes a 6×6 red PNG into its address, then waits until the rendered output contains at least 16 red pixels. The count stays low because the picture's edges may fall between pixels.